Every audio effect class, such as AGC, reverse, volume, SBSMS, SoundTouch, Spleeter, mixer and WebRTC NS, repeats the same output buffer plumbing. That includes pulling samples, reporting available samples and declaring itself single-input. The copies can drift apart. One shared implementation is wanted so each effect only describes what it does to pushed samples.

Right now CEffectAgc derives from CEffectBase and owns a CEffectRsmpl output_. GetAvailableSamples just forwards to output_, and IsMultiInput returns false. PullSamples is overridden too, probably as the same drain of output_ that the other effects have. The other effects follow the pattern almost line for line, so I'll move it into a common base. Each effect then inherits the output buffer, PullSamples, GetAvailableSamples and the default single-input answer. CEffectMixerMem keeps its IsMultiInput override returning true.

For CEffectAgc, I switch the parent class and the include, and I drop the local output_, PullSamples, GetAvailableSamples and IsMultiInput. The .cpp has to lose its PullSamples definition. Its code that writes into output_ then uses the inherited member, which must be protected. The CEffectRsmpl include stays because input_ still needs it. Tests should check that pulling after a push returns the processed samples, that GetAvailableSamples matches, that Reset still empties the output, and that IsMultiInput stays false.